Forms should see each key press exactly once, whichever widget it was sent to and whatever has focus. Today the decision depends on the focus at that moment, so a press can be dropped or counted twice, especially during a wait, a message box, or with no focus.

Today `KeyRouter::eventFilter` treats a key press as reaching its first stop when the watched widget equals `QApplication::focusWidget()`, or, with no focus widget, when the widget is a window. That guesses the receiver from current focus state, not from where the event was actually sent. If focus moves while the press travels up the parent chain, a parent can match and the form sees it twice. If the press goes to a widget other than the focus widget, no stop may match and the form never sees it. A nested event loop from a wait or a box can also change focus mid-delivery.

I will record the real receiver where every event is dispatched, by overriding `QApplication::notify` in a subclass. Only key presses get a scoped `KeyRouter::Sending`. The filter then forwards only when the innermost sending's `IsFirstStop` matches the watched object and event. Sendings chain through an outer pointer, and since only the GUI thread sends key presses, a plain static is enough. It still needs the declaration in the KeyRouter header, and KeyRouter no longer needs the `QApplication` include. A test helper `FocusNothing` lets tests cover these cases: a press with no focus widget, a press to a focused child, and a press inside a nested box. Each should reach the form exactly once.